When saving a coin record fails part-way, for example because the disk fills up or a write is cut short, the catalogue file can be left holding a torn record or stray appended bytes. When the final sync or close fails, earlier writes from the same action may stay. A failed save should leave the file exactly as it was before the action, so the catalogue never ends up half-written.

Today `writeAt` seeks, writes the 3224-byte record and flushes, then throws `AccessError` if any step fails. It does nothing about bytes that already reached the file. An append that runs out of space leaves part of a record after the last whole one. A failed overwrite leaves a mix of old and new bytes. The file is also opened buffered, so a write that failed could still sit in Qt's buffer and reach the disk on a later seek or close. I want each write to count only once `Chiudi` has synced and closed the file. Writing to a temporary copy and renaming it is one option, but a failed save should leave only the catalogue file in the folder. Instead I keep, in memory, what each write replaced: the file length before it, the offset, and the overwritten bytes. `ScriviScheda` reads the old record before it writes. `AccodaScheda` records the earlier length, so an append can be cut back even when it replaces a partial tail.

A write that fails is taken back at once. If `Chiudi` cannot sync or close, every write of the action is taken back, newest first. I open the file `Unbuffered` and clear the list in `Apri`. Tests should inject short-write and no-space faults during an append over a partial tail, and check that the record count stays at 2, the size is unchanged and the two records are untouched. They should also make sync or close fail after an append and two overwrites, and check that the file is byte-identical to before, with no extra files left in the folder.